The channels pane source takes its control helpers from a header in the main-window folder, though those helpers are generic Qt widget code. The pane should use them from the platform Qt layer. It should also put its own header first, so the header is checked to compile on its own.

Right now the channels pane source includes "mainwindow/controls.h", and its own "mainwindow/channels_pane.h" sits in the middle of the sorted project includes. The control helpers are plain Qt widget code, not main-window features, so they belong with the platform Qt layer beside qt_ui.h. I'll point the include at "platform/qt/controls.h". Whether the old header is kept as a forwarder or dropped still needs a look, and so does every other includer of mainwindow/controls.h, since they will need the same edit. The window header is being reorganised alongside this, with dialog_settings.h leaving it and the file dialog member moving to FileDialogRequest. Anything that relied on those transitive includes may break, so I'll compile the whole tree.

I'll also move channels_pane.h to the top, ahead of the Qt headers, and follow it with a blank line. That makes it the first include, so if it lacks an include it needs, the build fails here and not somewhere later. No behaviour changes, so the test is a clean build.